The slot table in this hash map is read at random, and once it gets large the page-walk cost of those reads shows up. Its storage should be backed by large pages where the platform allows it. The request has to reach the kernel before the memory is first written, because pages that are already touched stay small.

Today `rehash` builds `old` as `std::vector<Slot> old(capacity)`. That constructor value-initialises every slot, so every page is written before anything could ask for large pages. It then swaps `old` into `slots_` and reinserts. The neighbouring bucket table asks for large pages with `platform::advise_large_pages`, but only after its vector is constructed. At that point the pages are probably already faulted in as small pages, so the advice likely has no effect there. I am fixing that call the same way in the same pass.

The approach is to create the vector empty, `reserve(capacity)` so the allocation exists but nothing is written, give `advise_large_pages` the pointer from `data()` and `capacity * sizeof(Slot)` bytes, and only then `resize(capacity)` to initialise the slots. This needs the memory header included. If the allocator places the buffer so that it does not cover a whole large page, the advice probably only helps part of it, and that is acceptable.

The table's behaviour must not change. A test should confirm that after a rehash there are `capacity` empty slots, `mask_` equals `capacity - 1`, and every entry can still be found. Whether large pages were actually used probably needs a platform-specific check.